When a scan goes to back up a file and the backup name it would use already holds an earlier backup, the file should not be cleaned. It should be left as it was and reported as "infected, not cleaned", with a message that the name is taken. The earlier backup must never be replaced, because it may be the only copy of the original. Today the backup-folder test still expects the second scan to report b.exe as "cleaned".

In IsNeverWalked, the first scan cleans two files and fills the backup folder. The second scan runs with the same --backup folder, and b.exe is infected again by then. The test currently expects that second scan to print "cleaned" for b.exe. That no longer fits the rule that an existing backup name is never replaced. The name b.exe would back up to already belongs to the first scan's backup, so the backup step fails. The file has to stay as it was, and the line becomes ": infected, not cleaned". The related backup test already expects "is taken" on stderr in this situation, and in JSON output the record now says "result":"not cleaned" with a "backup failed (" reason.

I am not going to pick a fresh backup name to get around the clash. That would quietly change where a user finds the backup of a given file, and it would hide the conflict from them. In this test I still want the backups never walked. So the second scan should keep exactly one line, b.exe, and "infected: 1". I am adding a check that stderr mentions "is taken", so the reason is pinned down and not just the outcome. I am also updating the comment so it says why b.exe stays infected.